The exported C entry points are spelled out by hand in several places: the header, the definitions and the Windows test host's resolve table. Nothing ties these places together. An export can be added, renamed or given a different signature without the other places noticing. Off Windows, nothing checks that each export's parameters still add up to the stdcall argument bytes the 32-bit library is expected to have. I want a mismatch to stop the build.

This file defines the extern "C" exports, such as getLinshiInfo. Each one takes the lock, hands its arguments to the library and keeps exceptions from crossing the boundary. It includes the bridge header from interface/, which now lives under tables/, so that include has to follow. The test host resolves its eleven symbols by hand with one RESOLVE per name. It is moving to a single X-macro export list, RAILFMT_EXPORT_LIST, where each entry gives a name and its stdcall argument bytes. This file should check the same list. I include interface/export_list.h and expand the list with a checking macro in an anonymous namespace after the extern "C" block. Taking &::name fails to compile if a listed name is not declared by railfmt/railfmt.h.

On non-Windows targets the calling convention is the plain one. There I compute the stdcall byte count from the function type. A pointer counts as 4, as on the 32-bit library, not the host's 8. Any other argument rounds its size up to a multiple of 4. A fold over the parameter pack sums these, and a static_assert compares the sum with the listed bytes. On Windows I only assert that the name exists, because the convention attribute changes the pointer type and the Windows check measures the built DLL instead. A test should list an export with the wrong byte count and confirm that the build fails.